Headers across the test and benchmark code are included by bare filename, for example "SpiBridge.h" and "D2xxApi.h". That relies on every library directory being on the include path and hides which library each header belongs to. Includes should name the owning library (ftd2xx, ftd2xx_client, ftdi_mpsse, EVE), and the simulator counters should be used through their namespace, so test fixtures keep compiling under the reorganised layout.

This fixture header includes D2xxApi.h, SimulatorCounters.h, DriverLibrary.h, SpiBridge.h, ftdi_infra.h and ftdi_spi.h by bare name. It also declares a plain SimulatorCounters member, which resolves only if that type is visible unqualified at that point. The headers now live under library-named directories: ftd2xx, ftd2xx_client and ftdi_mpsse. The counters type belongs to the ftd2xxsim namespace; the benchmark's alias to it uses ftd2xxsim::SimulatorCounters. I will prefix each include with its library directory and qualify the member as ftd2xxsim::SimulatorCounters. I will not add a using-declaration, because that would leak the name into every test that includes this header. ScopedEnvironment.h stays a local include.

The other fixtures and sources need the same prefixing. The recording D2xx header now includes ftdi_mpsse/D2xxFunctions.h instead of D2xx.h. The benchmark switches to ftd2xxsim::ScopedSimulatedDevices. The build include paths probably need adjusting so the bare names stop resolving; that still needs a look. The test to rely on is a clean build plus the existing fixture tests passing unchanged.